Opening stock takes its business date from the caller. A day-end run can advance the date while the opening-stock run is going on, and then the opening quantities land in a day that is already closed. The run should book onto the business date that is current, read under the same day lock that other dated writes honor.

Right now RunOpeningStock takes a busiDate parameter, checks that it is valid before the transaction opens, and writes JZSL and XCSL into the main store's row for that date. Whoever calls it read the date at some earlier point, with no lock on it. If a day run moves BusiDate between that read and the write, the rows go onto the wrong day. ConfirmOrder and SaveReceipt are now taking the day lock in shared mode at the start of their transactions. Opening stock should do the same.

So I remove the parameter. Once the transaction is open, I call LockBusinessDay with DayLockMode::Shared and read busiDate from its result. The BadBusiDate check moves to after the lock, so it also catches a stored value that is missing or bad. Shared is the right mode because opening stock only needs a stable date and doesn't need to shut out other shared holders. Taking the lock as the first step probably matches the lock order the other writers use, which is the day before anything else. The header comment and the signature have to change, and so do the callers, which I still need to find and update. A test should show that the run uses the stored BusiDate, and that a missing or invalid BusiDate throws DbError without writing any item.